When a drawing is zoomed far in on large text, every repaint measures each character of those texts again and builds their glyph outlines again. This happens even though the font and the text have not changed, so panning and zooming at deep magnification is slow. Results that do not change should be reused from one draw to the next within the same drawing, and a newly loaded drawing should start fresh.

When DrawText is given a text much taller than the picture, it walks the string from its start to just past the visible span and calls fm.horizontalAdvance on each character it passes to find that span. It then builds the glyph outlines for that span and clips them. None of this is remembered, so every tile, every thread pass and every pan repeats the work. The drawing code now has a TextCache that holds the per-character advances and the glyph runs. It is keyed by the font, guarded by a mutex, and flushed when it holds more than kMaxEntries. Paint takes the cache through its options as a pointer, and a null pointer keeps the old behaviour. On my side the view has to own one cache and pass it to the drawing thread. The cache sits in a shared_ptr inside TDrawJob, so a job that is still running keeps it alive after the view replaces it. DrawPart sets o.textCache from job.texts.

I create the cache in the constructor and make a new one in SetScene rather than calling Clear. The kept layouts would still be correct for another drawing, but a fresh cache stops the old drawing's texts from using up the space, and a job that is still running keeps its own cache. Job() copies texts_ along with index_. A test should zoom deep into one long text and check that the rendered tiles match the uncached rendering. It should also cover a scene swap while a job is running.